Several source files do not follow the project's formatting style. Some lines run over the column limit and are wrapped by hand in different ways. Case labels and include groups are laid out inconsistently. The code should be brought into one consistent style so that later changes only touch lines whose meaning actually changes.

In this file, writeResultList and readResultList build fixed-extent spans over slices of a byte buffer, at offset i times ResultRecord::kSize. The encode call in writeResultList wraps the span's arguments deep under the opening parenthesis. The decode call in readResultList breaks right after decode( and then puts a line that runs long. Neither matches the layout the formatter produces. The same patterns show up in the day-file and name-table code, in the importer's switch, and in the demo generator's include order. So the cause is probably hand wrapping that drifted from the configured style, not anything about behaviour.

I will only re-wrap these calls: the encode span goes on one continuation line, and decode keeps the span type on its first line and moves the pointer and size arguments to the next. The arguments and the arithmetic stay identical, so the encoded bytes and the decoded records do not change. Nothing else needs to change. The existing round-trip tests for result lists should keep passing as they are, and no new test is needed beyond checking that the build compiles cleanly.